The benchmark that compares our tunnel start against charon-cmd reports only one number for our side: the median time from calling startTunnel until the start completes, which happens once the DNS probe is answered. When our median comes out slower than charon-cmd, nothing says where the time went. It could be our setup before the IKE engine starts, the IKE negotiation itself, or applying settings and probing afterwards. The benchmark should split our start into these phases and print each one's median next to the total. Then a slow result points at the part to fix.

Right now Session::start takes Clock::now() into a local begin, calls provider->startTunnel, and waits up to 60 seconds on a promise. If the start fails or times out it returns -1. Otherwise it returns the elapsed milliseconds. main collects these into ours, runs charon-cmd each round into theirs, and prints both medians and their ratio. There are no timestamps inside the start. The engine is created inside the provider, so the benchmark can't see when negotiation begins or ends.

The two points I need are the moment the engine is told to start and the moment it reports its configuration, meaning the virtual address and DNS servers. Together with begin and completion, they mark three phases. The first is our work before the engine starts. The second is the negotiation. The third is from configured until the DNS probe is answered, which covers applying settings and the probe.

The provider's Environment has a makeEngine factory, so I can give it an engine of my own without touching the provider. I'll write a small TimedEngine that wraps the real one from kvr::makeIKEEngine() and forwards every TunnelEngine call. In startServer it records started. It then copies the sendDatagram, receivePacket and failed callbacks onto the inner engine. It wraps configured so it stamps configuredAt before passing the call through. The callbacks have to be copied at startServer time, not in the constructor, because the provider probably sets them after makeEngine returns; I should confirm that. Wrapping keeps the real behaviour the same, with only a clock read added. Timing through logs, or changing the provider to report phases, would put benchmark concerns into production code.

Session keeps the engine as a shared_ptr, assigned inside the makeEngine lambda that captures this. Session also needs begin and a new completed as members, not locals, so main can compute the differences. Completed is set only on success.

There are edge cases. If the start fails, ours gets -1 as before. The engine may still exist with configuredAt never set, so the phase numbers would be garbage from a default time_point. I only record phases when session.engine is non-null. That does not cover a failure after the engine was created. It's probably acceptable given the tool, but I should keep it in mind when reading a failed run's numbers. In successful rounds the three phases add up to the total, which is a handy sanity check. The medians of the phases need not add up to the median total, so I won't claim that in the output. The lambda captures this, so Session must not move while the provider can still call makeEngine. Each Session is a local inside the loop, so that holds.

Output stays a single "ours" line, with the three phase medians in parentheses after the total. The charon-cmd line and the ratio stay as they are. To verify, I'll run a few rounds. I'll check that the phase numbers are non-negative and that, per round, they sum to the total. I'll also check that negotiation is the part that most likely lines up with charon-cmd's time to CHILD_SA.